The receiver tests miss two failures the cloud relay depends on. When the relay swaps a key it kills one pusher mid-stream. That pusher must leave the connection list, and the other readers must lose nothing. When a receiver dies, the relay restarts it at once, and the new process must take the same RTMP and API ports even though the dead one left connections behind. Both cases need tests. The tests should also find the receiver program they run at test time, not through a path fixed when the tests are built.

The late-readers test publishes a six-second recording. It waits for the path to be ready and checks that an intruder is refused. It then sleeps a second before starting readers "a" and "b". Later it checks that their files hold more than 50 video packets, "about three seconds". Nothing in the test kills a reader, so a reader that vanishes without closing is never exercised. No test kills the receiver itself and starts it again. The receiver's path comes from the compile-time `LUMAR_RECEIVER_PROGRAM`, and the comment says this is because the program folder is not always passed on.

The most useful place to cover the killed pusher is inside the existing stream. There, "a" and "b" already have their packet hashes compared against the source's as one unbroken run ending at the last packet. I start a third reader with `lumar=vk` as a plain `Child` so I hold its pid. I wait until the API lists three connections, each with `outboundBytes` greater than zero, so the kill lands mid-transfer and not during the handshake. I then send `SIGKILL` and expect the child to be reaped within three seconds. That needs `<signal.h>`. The later wait for the reader list to settle, and the final check that the list empties, then show the killed one is gone. The hash comparison on "a" and "b" shows they were not disturbed.

The one-second sleep no longer earns its place. By the time readers start, the path is ready and the intruder round-trip has happened, so the codec headers have already gone by. Waiting for three active connections and the kill now adds time of its own that I cannot bound tightly. So I lengthen the recording to eight seconds for margin. I also stop tying the packet count to a fixed three seconds. More than 25 packets, over a second at 25 fps, is enough to show real flow. The first-packet-is-key-frame check and the unbroken-run check carry the actual correctness claim.

For the restart, the new test starts the receiver and publishes a four-second recording. It attaches one pusher, waits until one connection is listed, and then `SIGKILL`s the receiver. The publisher and pusher should each exit on their own within eight seconds once their peer is gone. A second receiver on the same config file and ports must then answer `/v3/paths/get/live` with `ready` false within three seconds and still be running. The log goes into the failure message so a bind error is visible. If the receiver does not already allow rebinding an address with leftover connections from a dead process, this test will fail. That part of the listener setup still needs a look. I also need to check that `get_json` tolerates a refused connection while `wait_for` retries, and does not throw straight out of the lambda.

For the program path, I switch to a runtime lookup by name, `built_program("lumar-receiver")`. The other receiver test file makes the same switch, so both agree. I still need to confirm how that helper resolves the build folder when the environment does not pass it on. That was the reason the compile-time constant existed, so the build definition may be droppable afterwards.

The rest is line reflow of the long argument vectors, with no change in meaning. The tests should pin down three things. First, a killed pusher disappears and leaves peers' streams intact from a key frame to the last packet. Second, a restarted receiver binds the same ports within seconds. Third, the other processes notice the receiver's death rather than hanging.